The summary builder pulls in the whole effective-rights analysis header only to learn a few trace level numbers, so it is tied to the analyser for no good reason. Its inputs are also described as things it only reads, yet it writes attribute values back into the column config and stores lines in the result cache. I want the dependency narrowed and these writes made plain, with the report output unchanged.

Today the builder includes rights/analysis.h for LevelEffective, LevelItemHeading, LevelItemStart, LevelDriverError and LevelHeader. That header also declares U_AnalyzeEffectiveRights and the two compare functions. I plan to move those five constants, with the same values, into their own trace_levels.h. The analysis header includes it so its other users keep compiling. CompareEntries and CompareNames also leave the analysis header, so their callers need a look for where they now live. It still needs checking whether the builder file calls either of them; if it does, it needs whatever header now declares them.

AppendAttributeLines takes TReportInputs and quietly dereferences the AttrConfig pointer, and no comment says that it fills LastValues. I will pass the config as an explicit non-const reference. flushAttributeLines already checks inputs.AttrConfig before the call, so it can pass *inputs.AttrConfig safely. I will also comment TReportInputs and TAttrConfig::LastValues to say what gets written. A test should confirm the summary text is unchanged and that, after BuildSummary, LastValues holds the values of the last attribute line made.